The print-out window's menus (File, Print, Exit, Font Size) always show in English, even when the interface language is Spanish. The rest of the window's own texts already follow the interface language, so a Spanish user sees a Spanish sheet under English menus. The menus should read in the chosen interface language, for example "&Archivo", "&Imprimir", "&Salir" and "&Tamaño de letra" for Spanish, and stay English for an English interface. The window is created before the study list sets the language, so the menus must still end up correct once the language becomes known.

Right now createMenus in frmSheetout builds the File menu, its Print and Exit actions and the Font Size menu with fixed QStringLiteral texts. Nothing translates them, so they stay in English whatever interface language is chosen. Passing the texts through QCoreApplication::translate inside createMenus would not be enough by itself. The window is constructed before the interface language is read from the study list, so the lookup would happen while the English translator is still active.

My plan is to create the menus and actions with empty texts and keep their object names. The wording moves into a separate method that sets the titles and texts through translate under the "Sheetout" context, keeping the same accelerators. createMenus calls it once at the end. I also override changeEvent: it first passes the event on to ActivityWindow::changeEvent, and then, on QEvent::LanguageChange, names the menus again. This follows Qt's normal retranslation path, which the translation loader probably triggers when it installs the new translator. That still needs a check. The font-size items are plain numbers from kFontSizes, so they need no translation. The header needs declarations for the new method and the changeEvent override. The "Sheetout" context in the Spanish translation file also needs entries for these four strings, and that still needs checking.

The test should cover both Spanish and English. For each, it sets interfaceLanguage, starts the sheet the normal way, finds mnuFile and mnuSize by object name, and reads the Print and Exit action texts. Comparing all four texts joined as one string makes a failure show every menu at once. Running Spanish first and then English also shows that switching back restores the English texts and that no Spanish text is left over.